Filtering site points by layer or lot finds nothing when the chosen value is an empty, unset layer or lot, even though points with no layer or lot exist. Choosing "no layer" or "no lot" should return exactly those points, so engineers can review unassigned tests.

When a layer or lot is chosen, BuildWhere adds "p.layer = ?" or "p.lot = ?" and pushes the QString straight into w.values. If that QString is null, which happens for an empty selection that was never assigned, Qt binds it as SQL NULL. The condition then becomes a comparison with NULL, which is never true. Stored points probably carry '' for a missing layer or lot, since the insert path now turns null strings into '' for its NOT NULL text columns. So the filter matches no rows.

I bind an empty string in place of a null one at both spots, which keeps the prepared query and the order of values unchanged. The T helper for this lives in an anonymous namespace in the database file, so I can't reach it here, and I inline the same check instead. Writing an IS NULL branch would be wrong if the columns hold ''. A test should filter with a null layer, and then with a null lot, and get back the points stored with an empty value. Non-empty values should still match exactly as before.